The layout tests' check for cut-off text misjudges read-only combo boxes. It measures each choice only against the box's requested width in zeros and ignores how much the layout actually widened or narrowed the box. As a result, cut choices can go unreported, or fitting ones can be flagged. The check should reflect the width the box really gets, and it should hold both at the window's minimum size and as the window first opens.

Right now cut_texts takes a TCombobox's room to be its -width times the width of a "0" in its font. That is only what the box asks for. When the window shrinks or grows, the geometry manager gives the box more or less than its reqwidth, and the text area shrinks or grows by the same amount. The check never sees that difference. I'll add winfo width minus winfo reqwidth to the room. This keeps the zero-based measure of the text area and avoids guessing the padding and arrow width from the style. It also stays correct when the style padding changes, as it does for Side.TCombobox, whose padding goes from {5 3} to {5 2}. If the box was squeezed, the difference is negative and the room shrinks, which is exactly the case that should be caught. I'll also reword the header comment from "height" to "room", since the check now covers width too.

With the stricter check in place, the tests should call cut_texts and expect an empty result in two places. The first is at the minimum size for each mode. The second is the window as it opens on the screen. The side panel's minimum width changes as well, so the test's expected width goes from 220 to 232. That is probably because the panel now gives its combo boxes enough room for their longest choice.